The control window has a fixed size and no maximise button, so on a small screen or with a large scale factor or font, part of it falls off the screen and those controls cannot be reached. The window should fit the screen it opens on, be resizable and maximisable, and at its smallest still let every control be scrolled fully into view. Pressing Escape inside an open list should close only the list, not the window. Dragging a slider should show its value as it moves and write to the camera once, on release. Screen readers should announce the status line's outcome under a fixed name.

Today FinishForm gives the window a caption, a system menu, and minimise and close buttons, with no maximise button. The form's columns sit straight in the top layout at the size the form and font give them. The window is as large as its content and nothing scrolls, so when the screen's available area is smaller than the content, controls are simply off screen. The tests pin none of this. They also check a settings copy through SettingsCopy(), which this work drops: SAVE is to store what the camera actually has.

The content keeps its natural size and only the window gets smaller, so I move the columns into a frameless, centred QScrollArea. The columns' layout gets a fixed-size constraint and the top layout a default one. I don't shrink or rearrange controls, because the lists take their widths from their longest entry and must not resize the window. The content widget becomes a child of the window before the columns move into it, so the controls never leave the window and the form's tab order holds. The flags switch to Qt::WindowMinMaxButtonsHint. FitToScreen runs on the first show and sizes the window to the form or to the available screen, whichever is smaller. One subtlety there: a scroll bar in one direction eats room in the other, so that direction needs the bar's extent added back, up to the screen's limit. The minimum size is the largest group plus margins and scroll bars, bounded by the content and the screen, so a whole group can still be seen at once.

The new test has to guard against passing for nothing. If the offscreen screen were larger than the content, no scrolling would ever happen, so I assert that the content does not fit. Then I check three things: the window fits the screen, its minimum width is below the screen's, and it has the maximise hint. After resizing to the minimum, the viewport must be narrower than the content. For each button, list, slider and line edit, I scroll it into view and require its whole rectangle to lie inside the viewport. I avoid ensureWidgetVisible because for a line edit it only brings the cursor into view, not the whole box. Instead I call ensureVisible on the widget's centre with half its size plus one as margins.

The Escape table changes too. Escape from the flip check box, the brightness box and the gain list now leaves the window open, and from the start button it rejects. A separate case opens the gain list's pop-up, sends Escape to its view, and expects the pop-up hidden and the dialog still visible. That is the case a user hits most, and a key filter could easily get it wrong.

In the brightness test I press on the thumb's centre, computed from PM_SliderLength and sliderPositionFromValue, and drag it fifteen pixels. While dragging, the slider position is above the last value, the box shows that position in hex, and the bus log is empty. On release, exactly one Send happens and the live register equals the value. With the copy gone, SettingsCopy assertions go everywhere. The backspace-in-a-box check instead ends with SAVE and compares a0:04 with the live 30:04. The stored bank's comment now describes only what SAVE stores.

The connect test also gets the BLC mode substitute. A camera holding 0x09 in 30:10 shows entry 0 ("Off"), and 0x02 shows entry 2, matching the table that maps 8 and above to 0. The long-operation test queries the status line's accessible interface. Its Description must be the outcome text and its Name "Last operation", so a screen reader says what happened under a stable label.